The OFX statement reader trips on how banks really write their files. It misses comments, CDATA sections, entities, values that run over several lines, and files that hold several statements. It trusts a wrong encoding header even when the bytes plainly say otherwise. It also gives the caller no way to learn that a file was cut short inside a transaction. Real bank exports should import correctly. A truncated file should be detectable so the import window can warn that the last transaction may be incomplete.

Today the reader names each tag by a chain of case-insensitive compares against STMTTRN, /STMTTRN, TRNTYPE, TRNAMT and MEMO. It also keeps a charset enum with Latin-1 and an Undeclared mode that decodes each value as UTF-8 when valid, else as Latin-1. That setup cannot cope with a 1252 header over UTF-8 bytes. It also treats "<MEMO/>" oddly and knows nothing of comments or CDATA. I'll fold the charsets into two: UTF-8, read leniently with a Windows-1252 fallback, and Windows-1252. I'll replace the compare chain with a table that also lets /BANKTRANLIST and /INVBANKTRAN end a block, since in SGML an outer end tag closes what is open inside it. Markup gets classified as text, tag, comment or CDATA.

In the header I'll describe what is now read. I'll add endsInsideTransaction(), which is true when the file ends inside a transaction. That transaction is still kept but may be incomplete. A bool member defaulting to false backs it. Tests should check that only files named unclosed_* set this flag. They should also check that under a 1252 header only strictly valid UTF-8 is taken as UTF-8. Overlong forms, surrogates, cut-short sequences and code points past U+10FFFF must fall back to 1252. The benchmark gains a case with UTF-8 bytes under a 1252 header.